The steps for reading a user's file and writing a copy are written out by hand in several places: copying media into a module, opening plain files for authoring, copying sample modules, and converting sounds. Each copy differs slightly, for example in how links are handled, how a file that grows is treated, and how a name that is already taken is dealt with. A fix made in one place does not reach the others. I want the media copy to share one common way of doing this. What users see must not change: the same refusals, the same messages, and no existing file ever replaced.

Today copyMedia does everything itself. It opens the source with O_NONBLOCK so that a pipe with no writer cannot block, checks the type with fstat, and refuses folders, pipes, devices and sockets. It refuses a file larger than kMaxMediaBytes and then clears O_NONBLOCK. Next it makes a hidden file in the media folder named from kTemporaryPrefix, the pid and a static counter, retrying on EEXIST up to 100 times, and a local TemporaryFile class unlinks it on leaving. The copy runs through a 64 KiB buffer with EINTR retries and counts the bytes so that a file growing past the limit is caught. After fsync, each candidate name is claimed with link(), or with an empty O_EXCL file and a rename on file systems that refuse hard links. A taken name is compared with sameBytes. The other files carry near copies of the same open, check, copy and place steps, so this belongs in one shared place.

I will have copyMedia use the shared platform pieces. Opening and checking come back as a problem value, and I map each case to the same ErrorKind and message as before. Creating the temporary file, copying with a limit, and placing without replacing each become one call. The local TemporaryFile class goes away. I keep the media open following links, as it did before (it never passed O_NOFOLLOW). openPlainFile and the sample copy are the ones that ask for links to be refused. The old media open also set O_NOCTTY, and I still need to check that the shared open keeps it.

Several error paths build their message from strerror(errno) after the shared call returns. That covers a failed temporary creation, a write failure during the copy, and, most importantly, the placement loop. The loop treats errno EEXIST as "name taken, compare and try the next one" and anything else as "cannot be written". So the shared placement must leave errno as the underlying call set it, EEXIST for a taken name, on every path it takes, including the fallback for file systems without hard links. I still need to read placeAt to confirm this rather than assume it.

The byte count is no longer kept in a loop. I will take it from the temporary file's offset with lseek at SEEK_CUR after the copy and the fsync. That holds only if copyAll writes through the descriptor's offset and not with pwrite. If lseek fails it returns -1, and that would reach sameBytes, so I need to confirm the helper's behaviour or guard the value.

The temporary name must still begin with kTemporaryPrefix. The comment on it says leftovers from a stopped copy are recognised by that start. The shared create must also still use 0644, open exclusively, and clean up on destruction so that every early return leaves nothing behind. A file that grows while it is read still has to end with the "grew past the … MiB" message, and that now comes from the kTooLarge result of copyAll.

Tests should pin down the following:
- Each refusal: a missing file, a folder, a FIFO (which must not block), an oversized file, and a file grown past the limit during the copy. Each needs its exact message.
- A repeat copy of identical bytes returns the existing name.
- Different bytes under the same name get a numbered name, and the original is left untouched.
- After every failure and every success, no file starting with the temporary prefix remains in the media folder.